A USB history download can store the wrong data. A USB history request carries only the low byte of the packet number. A sensor that reads that byte alone answers a request for packet 256 with packet 0, then 257 with 1, and so on. Today the host stores whatever 0xAD answer arrives while it waits, and a late or repeated answer is stored the same way. The result is groups filled out of turn, with values and time stamps repeated. The host should store only the packet it actually asked for and treat any other answer as no answer.

Right now AskOneHisData sends the request and polls ReadPM25Data up to kAttempts times. It returns true as soon as any kResultHistory comes back. DecodeHistoryPacket builds the packet number from msg[17] & 0x03 and msg[3], and it stores whatever that number says, with no check against what was requested. So a stray answer ends the wait, and whatever it carries is written into the history. A low-byte device is the clearest case. It answers 256 with packet 0, which the decoder then treats as a fresh announcement of the count.

I'll put the request on the codec as m_AwaitedPacket, which is -1 while nothing waits so that ordinary polling still decodes every 0xAD. In DecodeHistoryPacket, a numbered answer whose packet differs from the awaited one is logged and returns kResultNothing. The clear confirmation (kEchoCleared) and the count answer (kEchoCount) have no packet number, so they skip the check. The retry loop can't return early any more, because m_AwaitedPacket has to go back to -1 on every exit path. It keeps an answered flag, breaks out on HistoryStopped, and resets the field afterwards. A wrong answer then simply uses up one attempt, and the wait goes on. Rejecting inside the loop instead would be later than it should be, because the decoder would already have stored the data. The header comment on AskOneHisData needs updating to match.

The simulator needs a way to read only the low byte of a USB request, so it gets a --usb-packet-number option. The full-download test adds a USB row with a low-byte device. In that case the download should stop after packet 256 + 4 goes unanswered, giving 261 requests and 1020 matching values. Tracking devices and serial should still produce all 1005 requests and 4020 values.